Searching with the "all forms" option is slow: every search through the record filter works out the stems of each entry's words as it meets them. The first such search should take on that cost once, so later searches are fast, with the same results.

Today IdiomDictionary keeps a WordForms dictionary in forms_ and an IdiomMatcher in matcher_. With word forms on, the filter probably has the matcher stem the words of each record as it reaches them, so every search pays for that work again. My plan is that the first ShowMatches with Criteria.Options.AllForms reads every entry once and feeds the idiom and the meaning to matcher_.Learn. After that, matcher_.KnowAllWords tells the matcher it has the whole table. I only do this when Wertal is active and forms_->Load() succeeds. I read through a separate TTable on the same session and DatabaseName rather than walking Wertal itself, so the table the views show keeps its place and no bound controls react. That means the class has to keep the TSession it was built with, so the constructor must store it.

I set the everyWordLearned_ flag before the try. If opening or reading the extra table throws, I return without calling KnowAllWords. The search then judges words as it meets them, as it does now, and it does not retry the failing read on every search. UseFormsDictionary swaps forms_, so it must clear the flag, because stems learned with the old dictionary no longer apply. Tests should check four things. The matches with all forms are the same before and after learning. Changing the dictionary triggers learning again. A failed read still gives correct results. Searches without AllForms never start the read.